"将全部歌曲同步回硬盘..." runs the whole copy back inside the command. The window stays blocked until every song has been copied and flushed, and each song is flushed on its own. The copy back should instead run from the window's event loop: the command returns at once, conflicting commands stay refused until it ends, and it ends once all songs are durable together.

Today the "back" action goes through run(). run() asks OperationGuard whether it may start and then holds an OperationGuard::Hold for the length of the command. That Hold gets a stop callback which sets SharedState::instance().CancelSync, so the copy stops before its next song, the same way its cancel button does. This only works because m_copyBack->back() does all its copying synchronously. Once the copy back goes on from the event loop, back() will return early. A scoped Hold in run() would then release the guard while songs are still being written.

So the "back" handler should only check mayStart() and call back(). The copy back session then takes and keeps the guard itself until it has settled. After that no command passes a stop callback, so run() loses its second parameter and the include of core/SharedState.h can go. I still need to check how the session's own cancel reaches the copy.

Existing tests now fire the action and then have to wait until OperationGuard reports isHeld() false or the session reports isRunning() false. A new test should check that the command returns while the guard is still held, that the end comes only once every song is durable under its name, and that the disk gets far fewer flushes than two per song.